Several lines in the URL-session test helpers go past the project's column limit: the `issue` call to `makeCertificate`, the `X509_NAME_add_entry_by_txt` call, `LoopbackServer::url`, and the trust check in `RecordingDelegate::didReceiveChallenge`. Sibling test files and the transfer source have the same problem, and a using-declaration is out of order. The formatter flags these files, which adds noise to reviews and hides real changes in later diffs. The helpers should match the project's formatting style without any change in behaviour. The certificates, URLs and recorded delegate events must stay exactly as they are.

In this helper file, four statements are wider than the formatter allows. The `selfSigned` ternary in `TestCertificates::issue` puts both `makeCertificate` calls after the `auto cert =` prefix. The CN entry call runs its trailing arguments too far to the right. The string concatenation in `LoopbackServer::url` sits on one long return line. The `bool trust` comparison against `URLAuthenticationMethod::ServerTrust` is also one long line. None of this is a logic problem. The only thing wrong is layout, and that probably makes the style check fail across the test suite and the transfer code.

I'll rewrap these lines the way the formatter would. For the ternary, I'll break after `=` and start each branch with `?` or `:`, so both `makeCertificate` calls line up with their arguments. In the CN call I'll move the final `0` argument to its own line. The URL concatenation breaks after `+`, with `path` aligned under the opening parenthesis. The `trust` initializer goes onto a continuation line. I could shorten names or add temporaries to fit the limit, but that changes the code and not just its shape. Running the formatter keeps the output stable, so the next run won't touch these lines again.

The other files need the same treatment. In the transfer source, long `if` bodies move to their own lines. The `case` labels in `onRead` get one statement per line. A continuation in `seekCallback` is off by one column and needs fixing. In the tests, a lambda passed to `set_content_provider` and a dictionary literal each get rewrapped. The `using` declarations need reordering so that `requestWithMethod` comes before `SessionFixture`, which is the formatter's sort order. I need to check that reordering using-declarations cannot change name lookup. It shouldn't, because they are plain declarations in one namespace scope.

No new test is needed. What matters is that the existing suite still builds and gives the same results. In particular, the self-signed and CA-signed certificates must still carry the same names. `url()` must still produce the same scheme, host, port and path. The delegate must still record "trust" or "challenge N" exactly as before. A clean formatter run over the changed files confirms the layout.